When a kept-alive connection to the authority dies under a POST and the server closes it without answering, the call fails as it should, but its error text speaks of a refused resend that never happened. The error should instead read "Empty reply from server", exactly as when the same close happens on a new connection.

The upload callback deliberately has no way back to the start of the body, because a request to the authority must go out only once. Today, when the server closes a reused connection without replying, libcurl wants to rewind the body and send it again on a new connection. It cannot rewind, so it fails with CURLE_SEND_FAIL_REWIND. Our error comes from errbuf or curl_easy_strerror, so the caller reads about a failed rewind. That describes the mechanism, not what actually went wrong. I will install a seek callback that refuses and also records the refusal on the Upload. When rc is CURLE_SEND_FAIL_REWIND and the refusal was recorded, I will replace the error with libcurl's own wording for an empty reply.

Checking the flag as well as the code keeps any other rewind failure reported as it is now. The outcome stays Failed, and the request count must still rise by exactly one. The tests should pin the exact error text in two places. One is the dropped kept connection, where a comment should say the text describes a new connection and not the resend that was never made. The other is the closed-connection case, so both paths report the same words.